Turning macroblock overlays on in the preview makes each picture cost noticeably more to show, and that cost adds up when stepping through a stream. The preview window holds a complete second copy of every decoded picture, bytes included, just to be able to redraw overlays. Each redraw then copies that picture again and builds a fresh image from the painted copy. Drawing the overlays is also slower than it should be. Showing a picture with overlays should add as little as possible on top of the decode itself. Hover tooltips and toggling overlays must keep working as they do now.

Today TPreviewImage keeps FDecoded, a full TPreviewPicture with its byte buffer, alongside FPicture, which is a QImage copied from those same bytes. In Compose, whenever overlays are on, it copies FDecoded into a temporary TPreviewPicture, paints over it, and then wraps and copies that into FShown. That is two full-frame copies per compose, and the decoded bytes stay resident for nothing. Outside Compose, FDecoded is only read in ShowDecoded to build FPicture and for its Vectors, which Hover passes to MacroblockSummary.

The plan is to keep only the motion vectors, as a std::vector<TMotionVectorBlock> FVectors, and paint straight into the QImage. Compose assigns FShown = FPicture, detaches it so the painting cannot touch FPicture's shared data, and calls a new PaintOverlays overload. That overload takes a raw pixel pointer, width, height and the vectors. It relies on Format_RGB32 being 4 bytes a pixel with tightly packed rows. That holds here because FPicture is built with a stride of Width * 4 and then copied. ShowNoPreview and ShowPicture clear FVectors where they used to reset FDecoded, and FMacroblocks is still reset, so Compose skips overlays for those images. The old FDecoded.Bytes.empty() guard goes away. The FMacroblocks null check now does that job, since only ShowDecoded sets it.

In the overlay code, TCanvas changes from a picture reference to pointer, width and height. The existing PaintOverlays(TPreviewPicture&) becomes a wrapper that checks the size and then forwards. Its check now also rejects non-positive dimensions. Fill currently calls Blend per pixel with a bounds check each time. I will precompute keep and the premultiplied colour once per block, walk each row with a pointer, and return early when the clipped area is empty. TPictureMacroblocks::At uses an unordered_map keyed on place, which is costly per lookup during painting. I will replace it with a flat index vector, one entry per place, laid out row by row by the widest row seen. Entries are capped at kMaxPlaces so damaged slice records cannot blow the grid up. Whenever the width grows, the grid is laid out again.

Tests should pin down several things. The flat index must keep the first record for a repeated place, and At must still find earlier records after the width grows. Negative or out-of-range places must return nullptr. Pixels painted through the pointer overload must match the TPreviewPicture overload. FPicture must stay unpainted after Compose. The benchmark should time the usual overlay choice and every overlay at once.